The daemon test binary's roles draw the placeholder image, and the font caches behind it stay allocated when the run ends. Leak checkers then flag them as leaks and hide real ones. The caches should be freed once, after all tests in the binary have finished.

Tests in this file run the daemon through its fixture, with a virtual camera sink and a memory camera service. Along the way the roles render the placeholder, which fills font caches that live for the whole process. Nothing frees them, so every run ends with that memory still held. The placeholder header provides a release function, releasePlaceholderFontCaches. I probably can't call it in a fixture TearDown, because later tests would rebuild the caches each time, or might even hold pointers into them while a daemon is still running.

So I register a gtest global Environment whose TearDown calls the release. That runs once, after every test has finished. I register it at static-init time through AddGlobalTestEnvironment in the anonymous namespace, and mark the pointer maybe_unused. gtest takes ownership of the environment. I still need to check that the release is safe to call if no placeholder was ever drawn, since a filtered run may never hit it. A leak-checked run of the binary should come back clean.